The `identify` subcommand of harvly-cli works, but its whole implementation sits inline inside `main()`: argument parsing, the `--` separator, error messages and output. This makes `main()` harder to read and keeps `identify` apart from how the file already organizes helpers in its anonymous namespace. I want `identify` pulled out into its own unit. Its exit codes, messages, help text and tab-separated UTF-8 output should stay exactly as they are.

Right now `main()` checks whether the first argument is `identify`, then parses `args.mid(1)` in place. A `--` ends option parsing. Any other argument starting with `-` before that prints "unknown option" plus `helpOf(args.first())` and returns 2. An empty file list prints a usage line and returns 2. Otherwise it switches `out` to UTF-8 and writes `harvly::OpenFileToAnalyzingFileType(file)`, a tab, and the file name for each file. None of this needs `main`'s local state except the argument list and the two streams, so it can stand alone.

I'll move it into a function in the anonymous namespace, next to `prepareOffscreenBrowser`. It will take the arguments after the subcommand, plus `out` and `err` by reference, and return the exit code. `main` then just returns what it gives back. One wrinkle: the help lookup used `args.first()`, which the function no longer sees. Inside the `identify` branch that value is always "identify", so passing that literal to `helpOf` keeps the behaviour the same. The function must come after `helpOf` is declared, which is probably already true since it sits in the same namespace earlier in the file. That still needs a quick look.

Tests should pin down the unchanged behaviour. An unknown option exits 2 with the identify help text. A file named like an option after `--` is treated as a file. No files exits 2 with the usage line. Several files produce one tab-separated line each, in the order given.